The program's database role is being narrowed so it can no longer write or read ledger and receipt rows freely. Tests that post inside a rolled-back transaction and then read back the stored rows must still run, without depending on the program's own privileges.

Right now PostingsTest opens its connection with TestConnection::open(), which is probably the program's own role. It posts an assessment inside a transaction that it rolls back, then reads the posted rows within that same transaction. The permission tests now expect that role to be refused deletes, updates of paid flags, and receipt inserts. It also probably cannot read every row these checks query. So the test would break for a reason unrelated to the posting logic it covers.

I'm switching initTestCase to TestDatabase::openAsOwner() and dropping the TestConnection include, since nothing else in the file uses it. I'm leaving the window tests on the program's role so that something still posts the way the program really does. I'll note that split in the class comment. The rollback behaviour doesn't change, so the demo rows stay intact. The sibling posting and receipt tests get the same switch.